The equaliser's factory band settings (the low shelf, seven peaking bands, high shelf and spare band) are private to the defaults code. Other code cannot read a single band's factory values without building and defaulting a whole record. They should be readable wherever the record's header is included.

Today the band table sits as kDefaultBands in an anonymous namespace in the source file that implements setDefaults. setDefaults copies it band by band into r.eqBands, and nothing else can see it. Calling setDefaults on a scratch ParameterBlock just to read one band works, but it is clumsy: the record is zeroed first and every field is filled. Moving the table into the header beside setDefaults, as an inline constexpr array sized by ParameterBlock::kBandCount, avoids that. Declaring it inline keeps a single definition across translation units. EqBand is already complete at that point, since ParameterBlock holds eqBands.

I am renaming it kFactoryBands to match the "factory settings" wording in the setDefaults comment. The values stay exactly as they are. setDefaults then copies from the header's table.

One edge case: an initialiser with fewer entries than kBandCount would compile silently, with the missing entries value-initialised. A test should therefore check that a defaulted record's eqBands match kFactoryBands byte for byte.